When a damaged data file holds records that share an id, repair keeps only the last book or contact with that id and drops the rest. A contact whose id matches a book's id is dropped too. People lose real contacts and books this way, along with their links. The log names records by bare numbers, and it stops after very few notes.

Wanted:
- Drop a record only when it is an exact copy of another record.
- Give every other clashing record a new id, and keep its memberships and parent pointing at it.
- Name records in notes by their names, and keep more notes.
- Repair large, sound files quickly.

Today `KeepOnePerId` runs `KeepLast` over the books and then over the contacts. It walks backwards, keeps the first record it meets of each id, and drops the rest with a note such as "a later record has its id". It also drops a record whose id is `kNoId` or one of the outside ids. For contacts it also drops any whose id is a book's id. That is safe for the tree, but it discards data that is often distinct: two different contacts that ended up with the same id lose one of them for good. Some clashes, though, are the same record written twice, and those really should collapse to one.

So I split the cases. First I find which ids repeat. Among the records with those ids only, I compare the stored bytes, which I get by writing the record to a memory `CDataFile`. An identical image to a later record means a true duplicate, and I drop it with a note saying it was stored twice. The other clashing records I keep and give fresh ids. An id is kept by the last book of that id, or else by the last contact of an id no book has. New ids start above the highest id in use. If that runs out, they wrap once to `kFirstFreeId` and take the lowest unused ids. If every id is taken, the record is dropped with a note; no real store gets near that. I chose renumbering over merging because two records with the same id can be wholly different, and I cannot merge them sensibly.

Renumbering alone would leave links pointing at the old id, which the keeper now owns. When a contact moves from `from` to `to`, each book it lists that still names `from` gets `to` instead. I skip that when the keeper itself belongs to that book, since then the old id there is the keeper's own link. A moved book gets the same treatment in three places:
- its contact members swap the id in their book lists;
- its sub-books whose parent is `from` follow it;
- its parent's member list follows it.

Members that the keeping book also lists are left alone, since I cannot tell whose they are.

A sound file must not pay for any of this. A single pass with one id set answers whether anything clashes or is reserved, and if nothing does I return early. `DropRepeats` used a hash set on every list; ids are usually dense, so a bit vector up to the largest id is used when it stays small (largest below 64 times the count plus 64), and a set otherwise. In `RepairTree`, the per-contact cleanup of book lists moves into `CompleteLinks` so the contacts are walked once. I count, for each book, the contact members it lists after cleanup and the contacts that list it. When the two counts match, the back-linking pass over that book's members can be skipped. To keep the first count right, a parent that gains a child id which is also a contact id counts it as well.

The notes change as well. A label gives the record's name and id, and for a contact without a display name it is built from the first, middle and last names. The name is put on one line, with control characters turned to spaces, and cut after about 80 bytes at a UTF-8 boundary with "...". The cap goes from 40 to 300, since renumbering writes one note per record and the first 40 are too few to follow.

Tests should pin down several behaviours:
- Two identical records collapse to one.
- Two differing books with one id both survive, the earlier one renumbered above the highest id, with "a later book has the id".
- A contact carrying a book's id is renumbered with "a book has the id".
- Memberships and parents follow a renumbered record, but not where the keeper belongs.
- Reserved ids are renumbered.
- A clean file comes through unchanged with no notes.